The song-select benchmarks report misleading numbers. Inside the onYield hook the screen's clock can run ahead of wall time, so timing-dependent work happens faster than it would in the real window. The benchmark should pace the screen as a real window does. The notes also need to explain that the memory measurement is only meaningful when BM_Memory runs by itself.

In OpenSongSelect the window's onYield callback measures things against Seconds() relative to the click, such as the first picture and presses. The game is driven by hp.clock, and nothing keeps that clock from getting ahead of real elapsed time. Anything that waits on screen time can then finish sooner in the benchmark than it would for a user, which skews results like firstPicture and the answers to keys. My fix is to compute how far hp.clock.Now() is ahead of (Seconds() - click) at the top of the hook and, if that is positive, sleep for that long, which needs <thread>. I prefer throttling in the hook over slowing the clock itself: onYield is already where the benchmark meets the real world, and when the clock lags nothing happens.

Separately, BM_Memory reports RssAnon/VmHWM growth. When it shares a process with other benchmarks, the memory they freed gets reused and the growth looks like zero, so I add a note in the header comment saying to run it alone. A check would confirm that firstPicture is never smaller than the screen time that has passed.